In the date-grid style, the scaling panel has a fixed size in twips. When its font or texts need more room (larger fonts, a different DPI), its contents get clipped, or the grid overlaps it. The panel should grow to fit what it holds, and never shrink below its first design. The grid and the chart window should make room for it.

Today YwindowControl hard-codes the panel's geometry in two places. RepositionGrid uses kPanelLeft and kPanelWidth to start the grid at 2·120+1692 twips. ResizeContainer uses kPanelTop and kPanelHeight so the chart's window is never lower than 2·120+2532. The panel itself is never asked what it wants, and it is built with a twips-per-pixel factor from logicalDpiX. I want one rule, declared next to PixelRect, that turns the panel's wanted size (its sizeHint, in pixels) into a twips rectangle. The rule sits a margin of 120 in from the top left, scales by the control's pixel size, and clamps to at least 1692 by 2532.

Both callers then derive the grid's left edge and the minimum content height from that rectangle plus the margin. RepositionGrid also places the panel with PixelRect. Keeping the rule in the geometry layer, not inline in the control, lets it be tested without widgets.

Tests should pin down that a small hint yields exactly 1692 by 2532 at offset 120,120. A larger hint should scale by pixel.x and pixel.y independently. The ScalingPanel constructor change and its own sizing need a look.